The logger's public interface has two overlapping calls for finishing up. One leaves the write-ahead journal on its own. The other saves pending lines and then does the same, and its comment is written in terms of the first. Callers should have one documented way to make "log.sqlite" whole: the call that saves, checkpoints and bounds the wait. That keeps the interface smaller and avoids confusion.

Today `GXDBLogger::closeWriteAheadLog` runs on the logger's queue. It takes `databaseMutex_`, returns false when there is no database, and otherwise calls `closeWriteAheadLogLocked`. `commitAndCloseWithin` saves every handed-over line and then does the same work. Its header comment describes the checkpoint only by pointing at `closeWriteAheadLog`. The standalone call has no time bound, so a caller could wait behind a long read. The bounded call already covers what a finishing process needs.

I'll drop the public `closeWriteAheadLog` declaration and its definition. I'll keep `closeWriteAheadLogLocked` as the shared internal helper, since `commitAndCloseWithin` presumably still uses it. The comment on `commitAndCloseWithin` needs rewriting to state the checkpoint itself: the journal is left, failures are reported on the console, later saves still work, reads stop short, and it returns false after `limitSeconds`. Any caller of the removed method still needs a look and probably has to move to `commitAndCloseWithin`. While in the source file, I'll rename `kInsert` to `kInsertLine` for clarity. A test should check that after `commitAndCloseWithin` returns true, the lines handed over earlier are in "log.sqlite" with no journal left, and that a later save still succeeds.